The command-line tool writes everything to standard output: its own error notes, the usage text it prints when no command is given, and every message the core code raises while a command runs. A script that pipes or captures the output of a command such as dump gets diagnostics mixed into the data. Results alone should go to standard output. Errors, warnings and usage-on-error should go to standard error, with exit codes unchanged. Questions must still never block. Names holding control characters should not garble an interactive terminal, but piped output must stay byte-exact.

Right now main calls setSilentMode(true). Its comment says every message goes to standard output and is answered 1. An empty argument list prints the usage to the same `out` stream and returns 2. An unknown command also reports itself on `out` before returning 2. Command code only has that one `QTextStream& out` parameter, so its usage errors and bad-ROW notes end up there as well. Stdout is therefore not a clean result channel, and nothing separates a failure's text from a success's.

I want one shared stderr stream, `cliErr()`, a function-local static `QTextStream` on stderr. Command files can call it directly, which spares me adding a second stream parameter to every command signature. `parseRow` can simply drop its `out` argument. For messages raised by the core, I install a small `CSilentUserInterface` subclass through `CUserInterface::install`. Its `message` writes the text and a newline to `cliErr()`, flushes, and returns IDOK. IDOK is 1, which is not Yes, so a question is effectively declined and a script never waits. Overriding only `message` keeps the silent behaviour for everything else, and it is narrower than retooling silent mode globally. `--help` and `help` still print the usage to stdout with exit 0. With no arguments the usage goes to stderr with exit 2. After a command runs I flush both `out` and `cliErr()` before returning.

Terminal safety is a separate concern. `cliEscaped` rewrites \r and \n as literal escapes. Other C0 controls except tab, DEL, and the C1 range 0x80 to below 0xA0 become \x plus two hex digits. Everything from 0xA0 upward passes through. `cliPrintable` applies this only when `isatty(STDOUT_FILENO)` is true, cached once, so redirected output keeps the real names. Dump's directory, table and subdirectory names should go through it. The other commands' usage lines also move to `cliErr()`, and the declarations need to be exported from the header.

Tests should cover the following. With no arguments, stdout is empty, stderr holds the usage, and the exit code is 2. With `--help`, the usage is on stdout and the exit code is 0. An unknown command produces stderr text and exit code 2. A core message during a command lands on stderr and returns 1. `cliEscaped` maps \n, \x01, 0x7F and 0x85 as described and leaves tab and U+00A0 alone. Piped dump output keeps control characters unchanged.